Loading a saved card picture from its JPEG file briefly holds the picture in memory twice. The decoder fills its own full-size pixel buffer, and then every row is copied into the bitmap. For large photos this doubles peak memory and spends time on a copy that has no purpose. The picture should be decoded straight into the bitmap that the loader returns. Its placement should still come from the picture's own width and height, and a corrupt or truncated file should still raise an error as it does now.

Today LoadPictureJpeg reads the file and calls DecodeJpeg with Bgra32. That returns a JpegImageData whose pixels vector covers the whole image. The function then sizes a fresh TCustomBitmap32 and memcpy's each row from pixels plus y times stride into ScanLine(y). Finally it computes Left and Top with StoredOffset from the image's width and height. The intermediate buffer is pure overhead. The codec now offers DecodeJpegInto, which reads and checks the header, hands a JpegImageInfo to a callback, and writes the decoded rows into whatever row pointers the callback returns. TJPEGImage::LoadFromStream is moving to the same approach.

Inside the callback I size the bitmap to info.width by info.height and collect one ScanLine pointer per row, top row first. Each row needs room for width times four bytes for Bgra32, which a 32-bit bitmap row should give. Bgra32 comes out of the decoder with alpha set to 255. Once the image variable is gone, I take the dimensions for StoredOffset from loaded.Bitmap->Width() and Height(). The memcpy is gone too, so cstring can be dropped and vector included.

On a decode failure DecodeJpegInto throws after the rows may be partly written. The half-filled bitmap lives only inside loaded, which unwinds, so no caller ever sees it. A test should check that a valid JPEG loads with the right size, pixels and offsets, and that a truncated file still raises. It would also be worth checking that ScanLine rows are really top-down, so the picture does not come out flipped.